A see-through form painted inside a knockout transparency group is handled as though the group were not there. Each pixel a knockout group paints should first be set back to the group's backdrop, so a later paint replaces the group's earlier paint instead of lying over it. Today the form is laid over the earlier paint, and its record keeps its own colours as if composited over what lies below. The rendered page and the captured record then disagree with how knockout groups are meant to look. Forms in knockout groups should knock out like every other paint.

Today `setSeeThroughFormDown` walks the form's region row by row. For each pixel that is inside the clip and has enough coverage, it composites the form's colour over the page, notes its own RGBA in `own`, and grows the `shown` box. At the end it calls `recordShownColours` with `own`, so the record always carries the form's colours as an overlay. `knockoutBackdrop()` is never asked, so a form inside a knockout group composites onto whatever the group already drew there. That is the bug.

Other paints in a knockout group already go through `knockOut`, which now takes the knockout `SideState` rather than its raster. It restores the backdrop over a set of runs and reports whether any pixel differed, meaning earlier group paint was removed. With a plain group nested inside, it resets each pixel only the first time that group paints it. The form should use the same routine. Before compositing each accepted pixel, I call it with a single-pixel run `{y, x, x}`, reusing one vector. One pixel at a time is deliberate. The form is only a paint where its coverage times opacity times mask reaches the threshold, so knocking out the whole box would wrongly erase group paint under the form's transparent parts. Doing it inside the loop also means the page pixel is already back to the backdrop when the colour is blended onto it.

If any pixel was knocked out, the record can no longer be described as the form's colours over the page below. What the page shows there is the backdrop with the form on top, so the record should be just the page as drawn. I pass an empty vector to `recordShownColours` in that case. That function then has to skip resizing `ownRgba` and skip the per-row copy when `own` is empty, while still capturing the samples. A record with no `ownRgba` is probably treated by the consumer as drawn pixels only. I should confirm that with the readers of `ownRgba`.

There are edge cases to cover. If there is no knockout group, nothing changes. If the form paints nothing, it returns early as before. If the form only paints pixels still equal to the backdrop, `knockedOut` stays false and it keeps its own colours. If the form sits inside a plain group inside the knockout group, the `painted` map in `knockOut` stops the group's later paints from being reset again.

Tests should cover several cases. A knockout group with an opaque rectangle followed by a half-transparent form over it: the result should show the backdrop through the form, not the rectangle, and the record should have no own colours. A form that does not overlap earlier group paint should keep its own colours. A form whose mask is zero over part of the earlier paint should leave that part of the earlier paint in place.